The admin console test types a password containing "ñ" with QTest::keyClicks. That helper does not send characters outside plain ASCII the way a real keyboard would. The key-by-key typing helper that other tests use lives only in the book program's test support. It should be available to every test, so the admin console test can type non-ASCII text reliably.

Right now typeText, which sends a KeyPress and a KeyRelease carrying each character as event text with Qt::Key_unknown, is defined in the book test header inside tessera::test, next to BookProgram. The admin console test types "ab.ñ9" into LD_Usuarios_Password with QTest::keyClicks and then compares the field's text. keyClicks works through key codes, so a character like ñ probably doesn't arrive the way the comparison expects. I'd rather move the existing helper than write a second copy. The shared test utilities header already has the generic child<T> lookup, so typeText belongs there beside it. That header then needs QKeyEvent. The book header drops its copy so there aren't two definitions.

The admin console test then calls typeText instead of keyClicks. The existing QCOMPARE on the full text, ñ included, is what should hold. Other places that used the book header's typeText probably also reach the shared header, but I need to check their includes.